There is no way to look inside a Tavlino database from the command line. The tool only has the `sample` command, so checking what a generated sample or a real data file holds means writing code or reaching for another program. I want a `tavlino query DB STATEMENT` command that runs a Jet-dialect statement against the database without writing to it. It should print a header line of field names, then the rows, tab-separated, in a form that stays one record per line. With `--count` it should print only the number of rows. Bad arguments should show the usage line, and database errors should be reported plainly.

Today the command table holds a single entry, `sample`, dispatched by name, and `commandUsage` prints a command's usage string and returns 2. I add a `query` entry with the usage "query [--count] DB STATEMENT" and a `runQuery` function in the same shape as `runSample`. The header comment already says it opens the database read-only and shows `--count` either before or after the operands. So I pick out `--count` wherever it appears and require exactly two remaining arguments. Anything else falls to `commandUsage`.

The work goes through the project's own `db::Database::open` and `openRecordset`, not raw SQLite. That way the statement is read in the engine's dialect, which is the point of the tool. For the count I don't walk every row. If the recordset isn't at eof I call `moveLast` and then read `recordCount`; the count is probably only settled once the cursor has reached the end. An empty result prints 0. Any `db::DbError` is caught and written to err with a "tavlino query: " prefix, and the command returns 1. Success returns 0.

The main edge case is rendering values so the output stays line- and tab-safe. Null or invalid values print as nothing. Booleans print as True or False. Byte arrays print as their size in angle brackets rather than raw bytes. Everything else goes through `toString`, with backslash escaped first so that the later \t, \r and \n escapes stay unambiguous. The header comment must describe exactly this. Tests should pin the header line, tab separation, the escaping of each special character including a literal backslash, Null as an empty field, the `--count` output with zero and several rows, `--count` accepted in either position, exit code 2 for a wrong argument count, and exit code 1 with the prefixed message for a bad statement.